The image viewer's background decode job only handles JPEG fully, and it has no way to open a camera's raw file. A raw file comes out as nothing, even though nearly every raw file has a full-size JPEG preview from the camera inside it. Raw files should get the same quick scaled preview and full decode that a JPEG does, turned the way the raw file says. Users also need a setting to stop photos being turned. A decode made ahead of time under other settings must not be reused for the current view.

Today the job's worker opens the file and records which file it is. Only when format_ is ImageFormat::Jpeg does it make the JPEG bitmap from the header, and then the reduced-scale preview from the same stream. DecodeFull hands every other format to DecodeImageStream with only a progress pointer. The decoder is changing its signature to take a ReadOptions that carries progress and applyOrientation, and it now has a Raw case of its own. The job still can't show a raw file the way it shows a JPEG, though: the early bitmap, the cheap scaled preview and the banded full decode are all tied to a JPEG stream that is the file itself.

My plan is to get at the camera's embedded JPEG and treat it as the JPEG stream. When the format is Raw and the file opened, I call ExtractRawPreview on the descriptor. If it finds a preview, I wrap its bytes with fmemopen in a CFile and keep the raw object alive in Run for as long as that stream is in use. From there I pick one `jpeg` pointer. For a JPEG file it is the file itself. For a raw file it is the in-memory stream, or null when no preview was found. MakeJpegBitmap, MakePreview and DecodeFull's JPEG path all take that pointer, so the preview-at-a-quarter logic and the early size and depth come for free. I could route raw through DecodeImageStream, whose Raw case already exists, but that would lose the separate preview and the header-first bitmap that callers wait on.

Orientation needs care. For a JPEG file, the JPEG reader works out the turn from the file's own data when it is told to apply orientation. A raw file's embedded preview often carries no orientation of its own; the raw container holds it. So I keep a worker-only jpegOrientation_, 0 for a JPEG file's own and set from raw->orientation otherwise. A JpegOptions() helper seeds every JpegReadOptions with settings_.applyOrientation and that orientation. The settings come in through a new constructor argument, and a Settings() accessor exposes them. The non-JPEG branch also passes applyOrientation through to the decoder.

Edge cases follow from this. When a raw file has no extractable preview, jpeg is null. No bitmap or preview is made, and DecodeFull returns nullptr instead of falling through to the generic decoder. If the file failed to open, jpeg stays null for both formats, and the full decode is still guarded by the `file` check. DecodeFull still takes the real file, so formats that decode by descriptor keep working.

Outside this file, ImageLoader has to pass its settings_ into each job. Take and DecodeAhead must match on Settings() as well as path and format, and a SetSettings method should drop an ahead job made under different settings. Otherwise a turned bitmap could be shown after the user switched turning off. DecodeSettings needs an equality operator for those checks. The header should mention the raw preview in its worker steps.

The tests should pin these down. A DNG wrapping an upright 1700 by 1000 JPEG preview with orientation 8 should give a 250 by 425 preview and a full bitmap 1000 wide. With DecodeSettings{false} it should stay 1700 wide. HEIF, WebP and TIFF should each produce a 40-wide bitmap and no preview. After SetSettings, the loader's ahead job should be gone, and the next DecodeAhead should carry the new settings.